When a project run is given a `--set NAME` that the project's table does not have, the runner reports it as an ordinary error, like a missing or broken file. It should be reported as a usage error, kept apart from real failures, so that the command-line front end can print it as a usage mistake.

Today runProjectFile catches ProjectUsageError from applySets and sends it through fail, the same path a FileError takes. ProjectRunOutput has only printLine and error, so both kinds reach the caller as "error: " + text and cannot be told apart, even though both already return 2. I am adding a third callback, usageError, to ProjectRunOutput and routing ProjectUsageError through a small usage helper. When usageError is unset, the helper falls back to fail, so a caller that only wires error still gets the text. The exit code stays 2 either way. This beats putting a prefix into the message text, because the encoding and "error:"/"usage:" framing belong to the front end, not to the project code.

In this test's Runner I wire all three callbacks. usageError pushes "usage: " plus the cp1251-to-UTF-8 text into the same errors list. AnUnknownSetNameIsAUsageError then pins that exactly one entry exists and that it starts with "usage: --set d". That proves it went through the usage channel rather than error. The test also checks that the return value is 2 and that nothing was written to the host. The real front end that builds ProjectRunOutput probably needs wiring too; that still needs a look.